The real socket and the test doubles disagree on failure numbers. The real socket raises its own private codes for a socket that is not closed, not connected or has a bad port, while the fakes hard-code 40020, 40006 and 453. Tests can pass against numbers production never raises. Both should raise one shared set of numbers.

The failures namespace in this header holds only the conversion and object-use failures: overflow, out of memory, type mismatch, internal error, path/file access and object not set. The socket layer keeps its own private constants, kErrorInvalidPort = 10000, kErrorNotClosed = 10001 and kErrorNotConnected = 10002, in its anonymous namespace. FakeSocket and FakeDialup write 40020, 40006 and 453 inline. So a test that checks for 40020 is checking a number QtSocket never throws. I plan to put the platform numbers next to the others: kSocketNotClosed = 40020, kSocketNotConnected = 40006, and kDllFunctionNotFound = 453 for the unreachable dial-up service. I will make kSocketInvalidPort an alias of kInvalidPropertyValue = 380 so the bad-port failure reuses the general property-value failure and does not get a number of its own.

Next, QtSocket's private constants go away and its throws and fail calls use the shared names. FakeSocket and FakeDialup switch to the shared names too. The QtSocket path that uses kErrorNotConnected probably needs a look. Tests should check that a second connect on a live socket raises kSocketNotClosed and that a port outside 1 to 65535 delivers kSocketInvalidPort, and they should compare against the named constants, not literal numbers.